A store view's log of refused navigations has one per-web-view budget. If a page floods it with made-up frames, such as data: documents, the budget is spent, and a later attempt to reach a command address (the ipc scheme) goes unreported in both the log and the debug records. The refusal that matters most should always be reported at once, however much noise came first. Separately, a foreign-origin page's command calls are now stopped inside the page's own process. The store view's test still expects the old ACL refusal text and needs to match what the page now sees.

Today every refused navigation in a web view draws on one report budget. After 20 refusals within the window, the rest are only counted and summarised when the window ends. Noise and a refused ipc address cost the same, so a page can make its own frames fail 20 times and then try a command address without a line being written. The fix I want keeps the noise budget but never lets it swallow a refusal of a command address. That refusal should reach stderr as "Refused navigation (scheme ipc)" and produce a debug record right away. I'd rather keep the ipc refusals out of the shared budget than raise the limit, because any fixed limit can be used up.

In this store-view integration test I add a case with 25 data: iframes. It waits until the debug records hold exactly 20 "navigation-rejected" entries, and pauses 500 ms so the rest are dropped. Then it appends an iframe pointed at ipc://localhost/greet?hidden=1. I assert that a debug record carries that URL and that stderr contains the scheme-ipc line. The unit fixture tests pin down the exact counts: 21 lines, and 5 noise refusals summed when the window closes. They also give the app:// and file:// floods a budget each. The ReportBudget tests may need extending for how a window's end is named.

The other change comes from a different decision. A caller whose origin may call no command now has its request cancelled in the page's process, so the permission check never sees it. The marketplace runs over http from an origin no grant names, so invoke now rejects with a message starting "IPC request failed: ". The old "not allowed by ACL" text no longer appears. I check only that prefix, because the rest depends on the engine's error. The hostile-page and commands tests change the same way.